When every curve in the wave plot goes through the line raster, the renderer still fills the whole image with the panel colour and paints the grid into it. Only then does the raster draw the curves over that background. The plot should be able to paint its background and grid as part of the curve pass, with pixels identical to today's output.

Today `render` fills the whole image with `theme.panel`, runs `drawFrame` and then `drawCurves`. `drawCurves` decimates, maps and rasterises curve by curve, keeping a flat `vertices` list and a `deviceVertices` list per curve of a raster batch. So the plot area is written at least twice: once for the background and grid, and again when the strip raster blends the curves. To let the raster paint the background strip by strip, I first need to know whether every curve goes through the raster. That means separating preparation from drawing. A `prepareCurves` step records each curve in a `Prepared` entry with a raster flag, an index into a single `vertices` list of lists, a colour and a style.

I take the direct path only when the ratio is 1.0, there is at least one prepared curve, and all curves are raster curves. Otherwise I keep the old fill, frame and curves path. On the direct path, everything outside the device clip still needs the panel fill, and `drawFrame` has to hand grid lines back as data instead of drawing them. The test should check that the per-strip background gives the same pixels as painting the fill and grid first and drawing the curves on top. It should include dashed lines, partly transparent colours and an off-image line that gets rejected.